The progress window's heading band puts the total and the current task number into fixed gaps: the total between "There are" and "tasks", the done count between "no." and "!". Today each label keeps its fixed design width, so counts with many digits can be clipped. Each number should always show in full, and it should never spill out of its gap onto the surrounding heading text.

Right now the window builds Label1 and Label2 at fixed twip rectangles. Start and EntryStarted only call setText on them, so the geometry never changes. A long number such as 99999 can end up wider than its place and gets cut off. The fix I want is to size each number label against its gap. A label stays at its layout place while the text fits. When the text is wider, the label grows to the right up to the gap's last free column, and after that it shifts left, but never past the gap's first column. The gap bounds are pixel columns, 80–123 for the total and 279–320 for the done count. Widening alone would run into "tasks" or "!", which is why it has to shift as well. When the digit count is the same as before, I can simply set the text and keep the geometry already found.

The test should run a range of counts, 0, 7, 42, 1503 and 99999, through Start and EntryStarted. For each label it should check three things: the text equals the number, the geometry is at least as wide as sizeHint, and the left and right edges stay inside that label's gap.